Today a close request or a session end that arrives while the program is busy cuts the work short. End task while the trial choice is up stops the Download All the user then picks. A refused session end also stops the download and asks to save. The user wants a different rule: a close made while a dialog is up waits until that dialog, and the work it starts, is done. A session end the program refuses leaves the download alone, and one that goes through anyway only writes the settings. Printouts, downloads and exports should never come out half done.

The download tests here pin down the old rule, and I want them to state the new one. A close request sent as Download All is pressed is expected to stop the download at once and save what was fetched; the call is `ExpectStoppedThenSaved(0, 49)`. A WM_QUERYENDSESSION during Download All is expected to be refused and then to stop the download like a close, with `ExpectStoppedThenSaved(3, 49)`. The new rule says a close made while a question or system dialog is up is held until that dialog and the action chosen from it have finished. A refused session end is simply refused. So the first test becomes "a close made while the trial choice is up lets Download All end", and it expects all fifty trials, `ExpectStoppedThenSaved(50, 50)`.

The session-end test needs the most rework. After the refusal I also send WM_ENDSESSION with TRUE, because a session can still end after the program says no. The only thing that should happen then is that the settings get written. To check that, I read the settings file's last-write time before and after. A short rest before the first message keeps the two timestamps from matching by chance. Then I wait, up to 120000 ms, for the progress bar to match the empty bar, so I know the download ran to its end. I confirm that no save question turns up within a second, which would be a close nobody asked for. Only then do I request the close myself and expect all fifty trials saved.

For printing I want a new test. End task is sent while the print dialog is up, then Print is pressed. The printout must come out whole, and only after that should the held close ask to save. Opening Results > Print Results... is already written out inline in the existing print test, with the retry around the menu and the printer-list check. I'll pull those out as `OpenResultsPrint` and `HasPrinterList` rather than copy them. When there is no printer the test skips, as the existing one does.

Proving the printout is whole needs a file to look at. I'll give the print job a unique title through the settings string `Strings\Event\Results\Print\Title`, built from the process id and the tick count so separate runs don't find each other's files. Then I look for a PDF containing that token. The PDF printer writes into the job owner's home PDF folder or the anonymous cups-pdf spool. Wine hides HOME but keeps USERNAME, so root maps to Z:/root and anyone else to Z:/home/<user>. A file counts as whole only if it starts with "%PDF" and its last "%%EOF" sits within eight bytes of the end. I poll this for up to a minute, because the printer may still be writing the file.

The existing print-then-close test needs one adjustment. Under the new rule its RequestClose could land while the dialog is still up and get held, which is no longer what that test means to cover. So I wait until the print dialog is gone before closing; it still expects all fifty trials kept.

The program side probably has to change along the same lines. That means a window-manager notion of whether a session end is being asked, and close events held while a modal dialog is up and replayed afterwards. The main-window, upload, chart-export and frame tests should cover the same rule from their side. My tests here should pin down four things: nothing stops early, the printout is whole, a held close runs exactly once afterwards with its own question, and the program exits cleanly after No.